Every full redraw reads the current sheet's fault-plane file and parses it again, even when nothing has changed. That is wasted work on each redraw. Whatever is done about it, the planes must never go stale. After each read they must equal what a fresh read of the file's present bytes gives. This must hold when someone edits the file but keeps its size and modification time, and when the caller has changed the plane table since the last read. Otherwise a redraw can show fault planes that are no longer in the file.

Today `heimen_r` clears the caller's planes, gives up with 0 when there is no sheet or no file, and reads the file's lines. It then parses each line into a `FaultPlane` until `FaultPlanes::kMaxPlanes` is reached. Nothing is remembered, so repeated redraws parse the same file over and over. I want to keep the result of the last read and hand it back when the file has not changed. The hard part is deciding what "has not changed" means.

The obvious key is the path plus size and modification time. But an editor, a copy tool or a coarse file system can rewrite a file with the same length and time, and then the redraw would show old planes. So I keep the path, the whole byte content and the parsed planes of the last read. On the next call I compare the file's bytes in full with the saved ones and reuse the saved planes only when they match. Reading the bytes is cheap compared with parsing, and it never goes stale. To do that I read the file once as raw bytes and decode them with `fromCp932` and `splitLines` instead of `readLines`; I still need to check that this splits and decodes the same way `readLines` did. The saved planes are copied into the caller's table, so edits the caller made to the table are dropped. I clear the saved entry before parsing, so a failed open leaves nothing stale behind, and a change of sheet changes the path and forces a new parse.

The test should write two contents of equal length and read each in a separate folder to get reference planes, then check that those references differ. It then checks four things: the first read matches its reference; a hand edit to `red` in the table is undone by the next read; rewriting the file in place with the second content, keeping size and time, yields the second reference; and the changed corner reads "5". That needs a test helper that rewrites a file in place and restores its time.